Before an import commits lines, it has to be sure they are still the lines the check read. Today the only way to get the file's per-stretch digests is to set up a line reader by hand and read the whole file. There is no way to confirm that the file still matches what was checked only as far as a given line. We want two things: one call that yields the checked content and line count, and a comparison that reads only as far as a line needs. Then a file changed after the check is caught before partial commits.

ImportLineReader already keeps an ImportContent: one digest per stretch, which closeStretch seals. wholeContent reads to the end, closes the last stretch and returns everything. Callers that want the checked content must build a reader with ImportDigests::Keep themselves, and nothing answers "do the lines up to N still read as checked?" without reading the whole file. I am adding a free helper that opens the file through OpenImportFile. It returns nothing when the file cannot be opened, and otherwise returns the whole content and linesRead together. Read errors still surface as EInOutError from the reader.

For the partial check, the digests are per stretch, so I cannot compare a single line. I need the stretch that holds the line, and every stretch before it. ImportStretchOf turns a line number into a stretch index. Lines 1 to ImportBatchSize are stretch 0. Each cut line k×ImportBatchSize+1 is its own stretch, and the lines after it up to the next cut form the next one. I still need to confirm that closeStretch really cuts this way. readsAsChecked calls next until enough stretches are sealed or the file ends. If it is still short, it falls back to wholeContent so the trailing stretch gets closed. It then returns false if either the read content or the checked content lacks the needed stretches, and otherwise compares the first `needed` entries. Reading on to the cut, rather than to the end of the file, keeps the cost in line with how much is being committed.

Tests should pin ImportStretchOf at 1, ImportBatchSize, ImportBatchSize+1, ImportBatchSize+2, 2×ImportBatchSize and 2×ImportBatchSize+1. readsAsChecked should return true on an unchanged file and false when a byte changes inside a covered stretch. It should return true when the change lies only beyond the line's stretch, and false when either the file or the checked content is shorter. For the helper, test an unopenable path and the reported line count.